Today a panel's boards are only ever laid out in the classic block patterns. For some board and panel sizes a different arrangement holds one or more extra boards, so those sizes are planned with fewer boards than they could take. I want an opt-in job-file setting that lets the planner use such a better layout. Routed panels may use any layout. V-scored panels must keep to straight edge-to-edge cuts. The setting stays off unless asked for, so existing jobs behave as before.

The job description in this header holds the sizes, the panel kinds text and four booleans for auto panel, good base and the two mixed-orientation choices. Nothing in it lets a job ask for a board layout beyond the block patterns, so the reader, the typed-panel tool and the defaults have nothing to carry such a request. I want one three-way setting: off, routed (any layout) or V-scored (straight cuts only). A pair of booleans could express the same thing, but it would allow a meaningless "V-scored but not enabled" combination, so I use a small enum, PackingOption, with Off as the default and put it on PanelJob as `packing`.

The job file and the defaults file both need words for the setting. I keep the mapping beside the enum in two inline helpers. PackingOptionWord gives "Routed" or "VScored", and an empty string for Off, because an off setting means the key is simply left out when writing. PackingOptionFromWord accepts "Off" as well, so a file that spells it out still reads. These helpers match exact case. The job-file reader lowercases both sides itself, accepts any letter case, defaults to Off when the BestPacking key is absent, and gives a line-numbered error for any other word.

Elsewhere, the given-panel job gets the same field and the CLI copies it across. The result row gains a placement list, empty for block layouts, and its help text documents the key. Tests should check three things for a known hard instance. With the option off, the count stays at the routine figure. With it on, there are more boards and every placement is sound, and straight-cut validity holds for VScored. The utilizations scale with the new count.